The database benchmark only compares opening a connection per operation against a hand-written baseline that sends the same statements on one kept connection inside one transaction. The plugin now has a "KeepConnections" option in the Mysql section, and the benchmark cannot show what it gains. Redeeming a packet is also not measured. I want one run to report each operation three ways: a connection per operation, with connections kept, and the hand-written limit. Redeeming should be one of the operations, so the settings can be judged on real numbers.

Today every benchmark function calls Settings() so the environment and seed data exist. Then it loops over a DBHelper call for its thread's player: loadPlayerPoints, changePoints, buyPacket or tradePoints. Each call opens its own connection. The baselines use the bench-local KeptConnection class to send the matching statements on one connection. Eight BENCHMARK macro lines register the operations and baselines, each with Threads(2), UseRealTime() and MinTime(2.0). Nothing exercises keepConnections, and no benchmark covers redeemPacket.

To measure both connection modes in one process, I make each operation a plain function that takes the thread index. Two runners then drive it. The per-operation runner builds a ConfigMysql from Env with keepConnections false and passes it to DBHelper::setConfig. The kept runner does the same with true. It also holds a DBHelper::WorkerConnectionScope for the life of the benchmark thread, as ThreadPool::WorkerLoop now does, so each benchmark thread plays one pool worker. Every runner sets the mode itself, so the order the benchmarks run in does not matter. setConfig only bumps the generation when server, user, password, database or port change, so switching keepConnections alone should not force reconnects. Both threads call setConfig at the same moment with the same values, which the mutex in setConfig covers. The helper that sets the config also calls Settings(), so seeding still happens first.

Fifteen BENCHMARK lines with captures would be long and easy to get out of step. Instead I keep a small table of name, operation and baseline. After benchmark::Initialize I register BM_<op>, BM_<op>_kept and BM_baseline_<op> with RegisterBenchmark, passing the operation as an extra argument. I build each name as a temporary string and pass c_str(). I believe the library copies the name, but I should check before relying on it. The old BM_<op> names stay, so earlier results still line up with the new ones.

For redeemPacket, the players need something to redeem. During setup I give bench0 and bench2 a billion of the packet "Kit,1;;;" through changeRedeemAmount, just as they get a billion points. This probably matches the players that Player(thread) returns for the two threads; I need to confirm that. The packet string becomes one shared constant so the operation and the baseline use the same value. The redeem baseline locks the redeem amount and writes a held count that goes down each loop. It then updates the cooldown, reads the points and inserts a shop log row. I still have to compare those statements, and the argument order of insertShopLog, with what DBHelper::redeemPacket really sends, or the baseline is not a fair limit.

One thing needs a look when I include db/KeptConnection.h. The bench already defines a class named KeptConnection in its anonymous namespace. I expect the header's types to live in DBHelper, so there is probably no clash, but it has to compile cleanly before I trust it. The file's header comment should also explain the three name forms, so anyone reading results knows what _kept and baseline_ mean.

This is a benchmark, not a test. The behaviour it depends on is pinned elsewhere: KeepConnections is off unless set, and a value of the wrong type logs a warning and leaves the section valid. What I want from a run is that all fifteen names appear and that the kept variants run without connection errors. The redeem benchmarks must not run out of stock: a billion units far exceeds what two seconds of iterations can use, so redeeming keeps succeeding for the whole run.